Backspace and Delete in the memo rebuild the entire line on every keystroke. The line's text is copied, spliced and stored again, and so are its colours. Erasing near the end of a very long line therefore costs time in proportion to the line's length, while typing there is already cheap. Deleting characters should cost about the same whether the line is long or short. The text, the colours and undo must still come out right.

Today DeleteCharsAt copies the whole line into a std::string and the colour string into another. It erases the range from the colours, puts text.substr(0, k) + text.substr(k + n) back through InternalStrings->Put, and then calls SetColors. Each key press therefore moves every byte of the line twice. The line store can already insert where the text stands, through InsertChars, but it has no way to remove bytes in place. So I'll give it a DeleteChars that clamps At and Count to the text and returns early when nothing is deleted. When the whole text goes, it vacates the item. Otherwise it memmoves only the text that follows the cut. For a coloured item the colours sit right after the text, so they have to slide twice: the head of the colours moves down to the new text end, and the tail of the colours follows it.

The freed bytes at the end go back through Release. The exception is when the freed tail ends exactly at Active->End(). Then I shrink the active chunk instead, so the line can keep growing in place and leaves no dead bytes. In DeleteCharsAt I have to copy the deleted text and colours, and compute the tab-expanded head width, before the cut, because the string_view goes stale after it. I also clear lfParsed, since Put probably reset that before. A randomized test should mix deletes, including npos counts, with inserts against a model of text and colours. It should also check that typing and erasing at the end of the last placed line returns bytes to the chunk.